MIDI music is the last place where the game's files are still opened by something other than our own reader. Registering a music file lets the FluidSynth library probe the path, and playing it lets the library open the path again, under the mixer's lock. A music entry that points at a FIFO, a device or a folder can therefore stall registration or playback. The file can also change between registration and play. Music files should be read once, at registration, by the same reader every other game file uses, and played from what was read.

Today `GGS4AddListFromFileA` turns the game path into a native path, asks the loaded library's `IsMidiFile` whether it is MIDI, and stores only the path in `st.list`. Later, `cFluidSource::PlayLocked` hands that path to `PlayerAdd` (that is, `fluid_player_add`), so FluidSynth opens the file itself. That happens under the mixer's lock. Both opens, the probe and the load, go around the project's own file reading. That reading is moving to a single helper in the data-file module, which refuses non-regular files without waiting for a writer. Its header says every reader of the game's files should go through it. The bitmap loader, the font mapper, the HBT table and the Ogg opener are all being moved onto it, and the synthesiser is the remaining gap.

I can't make FluidSynth open files our way, so I stop giving it paths. At registration I read the whole file with `ReadFileBytes`, which now opens through that helper. I cap the read at `SMF_MAX_FILE_SIZE` from the SMF header. Then I check the standard-MIDI-file magic `MThd` in the first four bytes myself, instead of calling `fluid_is_midifile`. The bytes go into the list as a `std::vector<uint8_t>`. `HELDREQUEST` carries the bytes instead of a path, and `PlayLocked` passes them to `fluid_player_add_mem`. An alternative would be to keep the path and pre-open it only as a check. That still leaves the library opening it again later, and the file can change in between, so holding the bytes is simpler and closes both problems. The read still happens under `st.lock`, but no longer inside the mixer's lock.

In the function-table struct and its loader, `PlayerAdd` becomes `PlayerAddMem`, looked up as `fluid_player_add_mem`. `IsMidiFile` and its lookup go away because nothing uses them. The file needs `<cstring>` for `memcmp`, `<vector>`, the SMF header for the size limit, and the data-file header. Wherever this file builds a PLAY request from `st.list`, it now has to copy the vector rather than a string; I still need to check each of those places. FluidSynth probably copies the buffer it is given. Still, `PlayLocked` takes a const reference and the list keeps its copy, so nothing depends on that.

Edge cases. An unreadable or non-regular path makes `ReadFileBytes` fail, and the function returns 1. A file shorter than four bytes, or one without `MThd`, also returns 1. I should confirm how `ReadFileBytes` treats a file larger than the cap, whether it fails or truncates. A truncated MIDI file would still pass the header check and only fail later inside the player. Return 15 for a closed synthesiser or a null path stays as it is. Re-registering an id replaces its bytes. Memory now holds every listed file, which seems acceptable for MIDI sizes.

A test should pin down several things. Registering a FIFO returns 1 promptly, without blocking. A directory and a file that does not start with `MThd` both return 1, and so does a file under four bytes. A valid file registers with 0 and still plays after the file on disk has been deleted or rewritten, which proves playback uses the bytes captured at registration.